Running out of memory while assembling the mega pack, and in the other large buffers, is reported through a bare try/catch on std::bad_alloc, each site composing its own out-of-memory note. The causes reported this way can drift apart between sites. Each site should instead report the one cause the shared allocation check produces for it.

Today AssembleMegaPack wraps CheckRunAllocation(total) and out.reserve(total) in a try block. On std::bad_alloc it traces, calls NoteOutOfMemory(total, "the mega pack"), sets refusal to kNoMemory and returns nullopt. The same pattern appears at the digest buffer, the erased fill, the compressed image and the dual-bank join. The input reader already has to juggle OutOfMemoryError against plain bad_alloc just to learn how many bytes were missing. I am moving all of these to AllocateForRun, which takes the size, a description and the allocating lambda, and returns an optional shortfall whose cause gets passed to NoteFailure. That keeps the limit check and the catch in one place and makes every site read the same way.

Here the behaviour should stay as it is: the trace, kNoMemory and the nullopt return. The description string must stay "the mega pack". A test should push total past the run limit and check that the refusal is kNoMemory and that the noted cause names the mega pack. A second case should make the reserve itself throw and check that it lands in the same failure path.